When the database refuses a buffered batch write (it is locked past the busy timeout, full, read-only, or unreadable), the flush still pops every record, commits whatever went through, and reports a count. Records are silently lost, and a lock is waited out again for each record. A failed commit is ignored as well. A refused batch should be rolled back and kept queued for the next flush. The flush should report only what it actually committed, so callers told records were written can rely on them being in the file. A refusing database should not be retried on every record added.

Today FlushBuffer opens a transaction, then walks the deque and counts each record whose store call returns non-zero. It pops every record whatever the result, runs "END TRANSACTION" without checking its return code, and returns the count. A failing record is dropped, which is fine when that record is at fault (the store logs why). It is wrong when the database itself is the problem. A lock, a full disk, a read-only file or corruption makes every later record fail the same way. Each one may wait out the busy timeout again, and all of them are discarded. If the commit fails, the returned count is a lie.

I want to tell the two kinds of failure apart. After a store returns 0, I read sqlite3_errcode and mask it to its primary code, so extended codes like the IOERR variants still match. Then I check it against the set that means the database refused the write: PERM, ABORT, BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, NOTADB. Anything else, such as a constraint violation, stays a per-record drop. On a database failure I stop the loop at once. I also capture the result of END TRANSACTION. If either failed, I issue ROLLBACK, log how many records stay queued along with the rc, and return 0, leaving the deque untouched. SQLite may already have ended the transaction itself after some errors, and the rollback is then simply a no-op. Iterating by reference instead of popping means I only clear the buffer after a successful commit. An alternative is keeping just the unwritten tail. I reject it because the rollback undoes the earlier inserts too, so the whole batch must stay.

A batch that stays queued creates a second problem. The caller flushes when the buffer exceeds kMaxBufferedRecords, so each further record would trigger another doomed flush against a locked database. I add a check that fires at 1001 records and then only at each further multiple of 1001 (size % (max+1) == 0). The callers of StoreItemBuffer and the other buffer paths probably test size > max today. They need to switch to this check, which is worth a look across the class.

The header comments for StoreItemBuffer, StoreItemFlushInternal and kMaxBufferedRecords need to say that 0 can mean "refused, still queued". The buffered records may be bound to the database through the store callback, and re-storing them later must be harmless. I should confirm the store functions don't mutate a record in a way that breaks a retry.

Tests should pin down several behaviours. A record with a constraint error is dropped while the rest commit and count. A BUSY, READONLY or FULL failure mid-batch returns 0, rolls back the earlier inserts and keeps the full deque. A commit failure behaves the same way. The flush trigger fires at 1001 and 2002 but not at 1002. And a later flush after the database recovers writes the kept records.